The lever tests keep their own helper that collects the notes of a simulated run: every timeline event that is not a sleep and whose text does not begin with "title ". The frame tests carry a word-for-word copy of the same loop. If the rule for what counts as a note changes, the copies can drift apart, and tests in different files would quietly disagree about what a run noted. A run's result should be able to report its own notes in order, the same way it already reports its titles. Every test should then read notes from that one place.

In the lever test file, a file-local `notes(const SimResult&)` walks `run.events` and keeps the text of each event that is not a sleep and does not start with "title ". The frame test file has the same function, with the same filter, under the comment "The notes of the run in order". `SimResult` already offers `titles()` and `slept()`, so callers can get titles and sleep time from the result itself. Notes are the one view the tests still rebuild by hand. The duplication is harmless for now, but the definition of a note belongs with the result. For example, if a new kind of event should be left out, that change should happen once.

I'll give `SimResult` a const `notes()` method next to `titles()`, declared in the header with a short comment that says these are the sim_note-style lines and not the titles. Its body keeps the existing filter exactly: skip `is_sleep` events, skip texts whose first six characters compare equal to "title ", keep the rest in timeline order. Keeping the filter the same matters. The existing expectations depend on it, for instance the two play_sound lines in the crossings test and the single "0" in the gate tests.

In the lever tests I'll drop the local helper and write `open.run.notes()`, `off.run.notes()` and `c.run.notes()` directly. There are only four call sites and they read naturally as member calls. In the frame tests `notes(run)` is used more widely. I'll keep its name there and make it a one-line forwarder to `run.notes()`, so those call sites don't need to change. The copied loop is still gone. Another approach would be a shared test-helper header, but the result type is the natural owner and sits beside `titles()` already.

The existing tests pin this down. Each assertion that compared the old helper's output now compares `notes()` and expects the same vectors, so a change in the filter or in ordering would fail them. Two edge cases need a thought. A note shorter than six characters, such as "0", must still be kept, and `compare(0, 6, ...)` handles a short string correctly. A title event must never show up among the notes. `sleeps()` and `order()` stay local because nothing else duplicates them.